Today the desktop main window opens a project folder with no guard against another running copy of the program, or a batch command, working on the same project at the same time. Two writers on one project can corrupt it or lose each other's edits. When a project is already in use elsewhere, the user should be told and asked whether to open it read-only instead. If no claim on the project can be made at all, it should open read-only with a notice. The project's claim should last as long as the project or any of its editors stays open.

Right now openSelectedFolder checks the chosen folder and then directly sets modoAbrir_, tabChosen_ and carpetaActual_, and closeProject only resets the labels and emits projectClosed. Nothing records that this process is using the project. I need to take a project lock before the project counts as open, and to give it up only when nothing here still uses the folder. The store side probably supplies a ProjectLock with a desktop attempt that reports Taken, Held or Unavailable, plus a per-folder read-only switch in WriteGuard. This code has to decide what happens for each result.

I put that decision in takeProjectLock(folder) and call it before the state is switched. If it returns false, focus goes back to dir1_ and the project is not opened. When the lock is Taken, I store it in locks_ keyed by store::folderKey and clear any read-only mark on the folder. When it is Held, I ask Yes/No through ui::messageService. No cancels the open, and Yes falls through to read-only. When it is Unavailable, I only inform the user and open read-only. In both read-only cases readOnly_ is set, the folder is remembered in readOnlyFolders_, and store::setReadOnly(folder, true) is applied.

I don't release on closeProject alone. Editors opened from the project can outlive it in the MDI area, and dropping the lock then would let another program write beneath them. So releaseUnusedLocks drops every lock and read-only mark whose key differs from the currently open folder and that has no windows in registry_.windowsOn(folder). I make it public so the frame can call it when an editor is destroyed. The frame probably defers that call with a zero-delay singleShot so the registry has already forgotten the window by the time it runs. If the user reopens a folder whose lock is still held for lingering editors, takeProjectLock finds it in locks_ and just succeeds instead of trying to lock against itself. The destructor clears the read-only marks so the store setting does not outlive the window. The owned locks go away with the map.

Tests should check three things. Opening a folder locked elsewhere and answering No leaves modoAbrir_ true. Answering Yes sets isReadOnlyProject(). Closing a project while one of its editors is still open keeps the lock until that editor is destroyed.